When another program, such as a file indexer or a backup tool, holds a lease on history.json, recording a sent report does not wait for it. The store's read gives up at once, as it does for any file it cannot read, so the new record is not added to the existing history the way it should be. The store should wait until the other program lets go and then add the record to the ones already there. Ordinary background tools on the user's machine should never cost them their history of sent reports.

Today `DataFolder::read_file` opens the entry with `O_NONBLOCK` (plus `O_NOFOLLOW`). The reason is sound: if something puts a pipe where the file should be, a blocking open would hold the program, and the history lock, forever. The catch is that a non-blocking open of a file under a write lease fails right away with a would-block error, where a blocking open would ask the holder to release it and wait. So a lease taken by a harmless tool makes history.json unreadable for that moment. It then goes down the unreadable-file path that the neighbouring test covers, where such files read as empty and are either kept or refused.

Dropping `O_NONBLOCK` would bring back the hang on a pipe. A retry loop with sleeps would be guesswork. I plan to open the entry without following links, check that it is a regular file, and only then reopen that exact file for reading through its own `/proc/self/fd` entry, this time blocking. A pipe never reaches the blocking open, and a leased file waits for the holder or for the kernel's break timeout. Where `/proc` is missing, I fall back to the non-blocking open by name and require the same device and inode as the checked file, reporting EAGAIN if it was swapped. Alongside this, `save_history` gains an argument that carries what the load found. Callers load through `load_history_to_change` and `read_history`, and a refresh fails on an unreadable history instead of showing an empty list. The test call sites need the extra `{}`. A small read-fault injection hook lets tests fail specific opens.

The test forks a holder that blocks SIGIO, takes `F_SETLEASE F_WRLCK` on history.json, and reports over a pipe whether that worked. If it did not, the test skips, because some file systems take no leases. The holder waits for SIGIO with a bound, lingers briefly, then unlocks. The test then records "s-3". Recording must succeed, the holder must exit 0 (proving it was asked to let go), and the list must hold three entries with "s-3" first and "s-1" last.